Our test helper can only wait for and answer a modal QMessageBox. Tests that open other kinds of modal windows, such as custom dialogs or file pickers, have no way to wait for that window and act on it, so those tests either hang or cannot be written. We want the same poll-and-answer support for any modal window type, while message-box tests keep working unchanged.

Today AnswerNextBox starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns if that fails. Once it finds a box, it stops and deletes the timer, fills in SeenBox with the title, text, default button and so on, and then calls Act. The polling is tied to QMessageBox only because of that one qobject_cast. The cleanest fix is to pull the timer loop out into a template, AnswerNextModal<T>, that casts to T and passes the widget to a callback. AnswerNextBox then becomes a thin wrapper that records SeenBox inside its callback before calling Act. I prefer this to copying the timer code per dialog type, because the stop and deleteLater handling then lives in one place.

The template's lambda no longer captures Seen. That capture moves into the wrapper's lambda, which still takes it by reference, so Seen must still outlive the box just as it does now. T has to be a QObject subclass with Q_OBJECT for qobject_cast to work. A test should open a non-message-box modal dialog and check that the callback fires once with the right widget. Existing message-box tests should still show the same recorded fields.